On high-DPI screens, and at zoom levels where one image pixel does not cover a whole number of device pixels, the image panel can show a pixel under the pointer that differs from the one the panel reports. The pixel edges the painter draws and the edges the pointer mapping uses disagree near boundaries. Even at whole-number zooms, the image's pixel grid can start partway into a device pixel. The pixel shown under the pointer should always be the pixel reported for that position, at every zoom and every device pixel ratio.

Today paintEvent takes the visible source rect from view.image_rect_for, sets the painter to view.transform(), and draws a QImage that wraps that part of m_image in place. The raster engine then decides which image pixel lands in each device pixel. ViewTransform places the image centre at the widget centre plus the pan offsets, with no regard for the device pixel ratio. So the image origin can fall at a fractional device position. And when scale times dpr is not an integer, pixel edges cut through device pixels. There the engine's rounding need not agree with widget_to_image, which is what the pointer readout uses.

I see two separate fixes. For the whole-number case, I give ViewTransform a device pixel ratio and nudge C by less than half a device pixel, so that image point (0,0) lands on a device pixel boundary. The ratio defaults to 1.0. view_transform() passes devicePixelRatioF(). centring_offsets passes 0, which skips the nudge, so its exact algebra still holds. I also guard against a non-finite centre. For the uneven case, I don't try to tune the engine's sampling. I resample myself: for each device pixel in the dirty area, I map its centre through widget_to_image. Then I copy that pixel's colour into an ARGB32_Premultiplied buffer and draw it untransformed at the device-aligned position. Its devicePixelRatio is set so it stays one-to-one. The display and the readout then share a single mapping by construction.

The resampling path costs per device pixel of the dirty rect, not per image pixel, so it stays bounded by the screen. I only take it when scale is at least 1 and scale times dpr is off an integer by more than 1e-9. Below 1, the existing drawImage path stays. Pixels outside the image stay transparent. RGB32 input gets alpha forced to opaque, and other formats go through qPremultiply. That assumes m_image is always a 32-bit format, as the existing code's 4-byte stride already assumes. The row pointer is cached per image row, because rotation can change the row along a scanline. Grid, markers and cursor still draw afterwards with the view transform.

Tests should check three things. At a fractional device scale, say dpr 1.5 with scale 1, each rendered device pixel's colour should match the pixel from widget_to_image at its centre. At whole-number zooms, the origin from image_to_widget should land on a device pixel boundary. And centring_offsets should give the same results as before.